The X11 presenter code names its compile-time constants in a k-prefixed camel-case style: kWindowDepth, kRedMask, kGreenMask, kBlueMask and kHostByteOrder. This file should follow the upper-snake-case convention for constants instead, so the code reads consistently with that style and reviewers stop flagging the mismatch. Rename these constants to match. Behaviour must not change at all. The window checks (24-bit depth, TrueColor, the three channel masks, a 32-bit pixmap format) and the way rows are put to the window must work exactly as they do now.

The file defines five constants in an anonymous namespace. kWindowDepth is 24. kRedMask, kGreenMask and kBlueMask are 0xFF0000, 0x00FF00 and 0x0000FF. kHostByteOrder is LSBFirst or MSBFirst, chosen from std::endian::native. window_takes_frame_pixels compares the window's attributes against the depth and masks, and scans the pixmap formats for one at that depth with 32 bits per pixel. plat_put_rows passes the depth to XCreateImage and sets the image's byte_order from the host order. Nothing is wrong with the logic. The only problem is that the k-prefix naming doesn't match the upper-snake-case convention I want for constants here.

The fix is a rename: WINDOW_DEPTH, RED_MASK, GREEN_MASK, BLUE_MASK and HOST_BYTE_ORDER, with every use updated. I'm keeping the values, types and constexpr-ness as they are, and not folding anything into literals or enums. I also won't switch to X11's own depth or mask macros, because that would be a behavioural question rather than a naming one. The RowTarget struct, the target variable and the functions keep their names, since the convention point is about constants.

The risk with all-caps names is colliding with preprocessor macros from the X11 headers or elsewhere. Xlib already defines names like LSBFirst, MSBFirst and TrueColor. I don't believe it defines RED_MASK, WINDOW_DEPTH or HOST_BYTE_ORDER, but I should grep the included headers to be sure. A macro with one of those names would silently rewrite the declaration and break the build or change meaning. The constants sit in an anonymous namespace, so no other translation unit can refer to them. Still, I'll check the project for stray references to the old names in case anything was copied or mentioned in comments.

There is no new behaviour to test. The existing build and any presenter tests should pass unchanged. The important checks are that the file compiles with the new names and that a 24-bit TrueColor window still takes frame pixels. That means rows still appear at the right position with the right byte order on a little-endian host.